Several source files, including the replace tests, carry lines longer than the project's column limit, with wrapping that does not match what the code formatter produces. A formatting check would flag them and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's layout with no change to behaviour.

In the replace test file, two statements run past the column limit. One is the `for` header in `AFileSwappedForALinkMidRunIsLeftAlone` that loops on `waitpid` with `WUNTRACED` while the child is stopped. The other is the `EXPECT_NE` in `FailedInPlaceWriteNamesTheFileAndLeavesItIntact` that looks for the "0 files were replaced before the error" text. The fix is to rewrap them the way the formatter would: break the `for` header after its init clause, and break the `EXPECT_NE` right after its opening parenthesis so each argument fits. The other files need the same treatment: long calls, initialisers and conditions get rewrapped, trailing comments get aligned, and a stray blank line after `private:` goes.

I reflow only. No token, string or condition changes, so the expected message and the swap logic stay exactly as they are. I am deliberately not refactoring while I'm in there, for example by extracting the `std::any_of` lambda or the expected string into locals, because that would mix real edits into a whitespace-only change. What needs pinning down is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.